The gas station client's `connect` logs "Connected to gas station at: …" under the service's "tarvik" target on its own. That pulls logging and URL masking into a library-level connector. The start-up record still belongs to the service. Connecting should stay a plain operation with no log, and the service logs the masked URL when a connection succeeds at start-up.

Right now `gas_station::connect` includes the common http and log headers and declares its own `kLogTarget = "tarvik"`, only so it can write one start-up record with `http::mask_url(url)` after `channel->connect` succeeds. The header comment promises that record, and a test, LogsTheUrlAsConfiguredWithoutItsPassword, pins it down with the user-info password shown as `***`. The client borrows the service's identity for something only start-up cares about. I'll drop the log, both headers and the constant from the client, and bring in fmt directly, which the file probably still needs for its error messages.

The record moves into the service as a small wrapper. It calls `connect` and logs the masked URL only when the result holds a client. That keeps a failed connect silent, which the transport-error test already checks. I'll declare the wrapper in the service header, which means including the client header there. `run_service` then uses the wrapper. The client's doc comment loses its promise about logging, and the deleted test's checks should come back as a service test: URL as configured, password masked.